Some of what the catalogue bar and toolbar do can only be done with the mouse. The main one is moving a folder up or down within its section, or into another section, which today needs drag and drop. Keyboard and menu users need ways to do this, and a way to open the Browser and Scanner from the View menu, so the manager works without a mouse.

The manager class builds its main menu and the bar menus. Folder order and section membership change only when a folder button is dragged onto a neighbour or onto another page. I want the menus to perform those same drag outcomes rather than a separate reordering routine, so the saved catalogue ends up the same whichever way the user moves a folder. I plan to declare a build step for these commands, kept in their own source file so the manager stays readable, and to call it from BuildUi after the bar menus. It creates Move Folder Up and Move Folder Down actions, a Move Folder To submenu that lists the other sections, and View-menu actions for launching the Browser and Scanner.

The edge cases are the first and last folder on a page, which CanMoveFolder has to check in each direction, and having no current folder at all. UpdateFolderMoveItems enables or disables the actions to match. FillMoveToSection rebuilds the submenu each time so that it leaves out the current section and picks up renames. Tests should check that moving up or down swaps neighbours just as a drag does, that the end positions disable the matching action, and that moving to a section puts the folder on that page.